Every lookup in our in-memory INI document walks the whole list of sections, then the whole list of keys, comparing names without regard to case. Reading a file calls that lookup once per line to skip repeated keys, so loading a large file grows with the square of its size, and every read and write pays a linear scan. Lookups should take constant time. Everything else must stay as it is: names still compare without regard to case, sections and keys keep the order they were first written in, the first of repeated keys wins, and erasing a section or key still works.

Today `FindSection` runs `std::find_if` over `FSections` with `SameText`, a byte-by-byte `std::tolower` comparison. `FindValue` then loops over that section's `Values` the same way. `WriteString` does the same scan before it appends, and `ProvideSection` falls back on `FindSection`. The worst case is `SetText`: for every key line it calls `FindValue(current->Name, key)` to keep the first of repeated keys. That makes parsing quadratic in the number of keys per section, plus a scan over the sections for every line.

I want a hash index next to each ordered list: one `std::unordered_map` for the sections and one inside each `TSection` for its keys. The map key is the name folded to lower case with the same per-byte `std::tolower` that `SameText` used, so which names count as equal does not change. A `std::map` with a case-blind comparator would still need the vector to keep write order, and it only gives logarithmic time. The map values should be positions in the vector, not pointers or iterators. `FSections` and `Values` reallocate as they grow, and a `TSection` gets copied along with its index, so only an index stays valid through both. The header comment can then promise constant-time lookup.

With a `Find` and a `Provide` on the section, `emplace` does the lookup and the insert in one step. If the folded name is new, it records the next position and pushes the entry, keeping the spelling it was first written with. `ProvideSection` works the same way against `FSectionIndex`. `WriteString` becomes a single chain. `SetText` keeps the first-wins rule by checking `Find` before `Provide`. A repeated `[a]` header after `[A]` lands in the existing section, as it does now through `ProvideSection`.

Erasing is the awkward part. Removing an element shifts every later position, so after `EraseSection` or `DeleteKey` I rebuild the index from the vector with a small generic helper that takes a name accessor. That makes an erase linear, but erases are rare and were already linear. `DeleteKey` should return early when the section or the key is missing, so a no-op does not trigger a rebuild. It can still use `std::erase_if` on the folded name, since the index guarantees at most one match. `Clear` must now empty `FSectionIndex` as well, or stale positions would point past the end of the emptied vector. I also add `<cctype>` for `std::tolower`, and the header needs `<unordered_map>`.

One behaviour to keep in mind: after a key is deleted and written again under a different case, it is appended at the end with the new spelling. That matches the old append behaviour. A section that is erased and then written again also goes to the end.

The test should build a document with a repeated key in differing case and a repeated section header in differing case, and check `GetText` for first-wins and merging. It should then erase a middle section and delete a key by differently cased names, so that positions shift. After that, lookups on the section that moved (`ReadString("c", "V")`) and on a key that moved must still find their values, and `ValueExists` must report the deleted key as gone. Finally, writes to the remaining sections, to the deleted key and to the erased section should land in the right places, with the re-added key and section appended at the end.